Dockerfiles are checked today only as plain text, if at all. A bracket inside a label, an environment default or a here-document's data can raise a false alarm, while a real mistake in a RUN command goes unreported. I want a "dockerfile" language, chosen by name (Dockerfile, Dockerfile.dev, Containerfile, *.dockerfile) or by a mode line. It should check what actually runs: shell-form commands by the shell's rules, exec forms as JSON, and here-document scripts by their own language. Everything else should be left alone, and reports should point into the Dockerfile itself.

The language table holds text, c, python, js, rust, lisp, shell, tex, toml, cmake, yaml, markdown, rst and html. The last three are document languages whose scans pick out embedded code and hand it to other scans. A Dockerfile fits that shape. Most of it is instruction words that mean nothing for brackets. The parts that matter are RUN, CMD and ENTRYPOINT, which are shell text or JSON. So I am adding scan_dockerfile beside scan_markdown, scan_rst and scan_html rather than treating the file as shell. Treating it as shell would trip over `LABEL x="[beta"` or `ENV A=${B:-{}`.

Choosing the language by file name needs a new kind of entry. "Dockerfile" and "Containerfile" are whole names, and ".dockerfile" is an ordinary ending. "Dockerfile.dev" needs a prefix match, which I write as an entry ending in a dot. The whole-name loop in by_extension has to skip such entries. The prefix check has to run after the ending checks, so that "Dockerfile.py" stays Python and "man/Dockerfile.5.md" stays Markdown. "MyDockerfile" and a lowercase "dockerfile" stay text, because the match is on the base name's start and is case-sensitive. "Dockerfiles/a.c" must not be caught by its directory name. The row's mode is "dockerfile", so a vim `ft=dockerfile` line works. Adding the row also changes the "choose one of" list in the error messages, which now ends in "dockerfile". The existing expectations for a bad `--lang` and a bad `[languages]` entry need that word appended.

For the instructions themselves, keywords are case-insensitive. Backslash continuations join lines, including when blanks follow the backslash. Comment lines and empty lines inside a continuation are dropped, and each instruction is checked on its own, so `RUN (` followed by `CMD )` reports the open paren. A value starting with `[` is exec form and goes to JSON. RUN's `--mount=` style flags are skipped. ONBUILD wraps another instruction, and HEALTHCHECK takes flags then CMD, while `HEALTHCHECK NONE` is left unchecked. Reports must map back to the original line and column across joined lines, and `\r\n` endings must not break the continuation logic.

Here-documents split two ways. When the here-document is data (`cat <<EOF > file`, `COPY <<-END`), its body is skipped, and `<<-` strips leading tabs from the terminator. When it is the command itself (`RUN <<EOF`), the body is a script. It is checked as shell by default, or by the language its `#!` line names, such as python. An interpreter with no checker, like perl, means no check at all.

Windows needs care so it does not produce noise. A `# escape=` directive is honoured only while no other comment precedes it. A later one is just a comment, and the default escape stays. With a backtick escape, or commands handed to powershell or cmd, the text is not POSIX shell, so I probably skip shell-form checks. SHELL's own argument is JSON. A non-POSIX SHELL turns shell-form checking off but still leaves exec forms checked as JSON, and a later bash SHELL turns it back on.

The test should pin each of these as a row, with exact positions: `Dockerfile:2:29` for the unclosed `$(` in an if, `1:40` past RUN's mount flag, `1:50` for the stray paren after a health check's command, `3:6` inside a Python heredoc. Rows for ignored content should expect an empty report and exit status 0, and rows with an error exit 1. The naming cases belong in the languages test.